The status-datagram fuzz target can misbehave on inputs shorter than two bytes. The wide string it builds is then empty, yet it still copies into that string's buffer. Empty and one-byte inputs should run cleanly under the sanitizers and still reach the decode checks.

The target builds a QString of size / 2 characters with Qt::Uninitialized and always copies size / 2 * sizeof(QChar) bytes from the input into wide.data(). When size is 0 or 1, the string is empty and the copy length is zero. But the pointer an empty QString hands back may be null or point at a shared empty buffer. Passing that to std::memcpy is probably undefined, so a sanitizer build could flag it, and a fuzzer's very first input is often empty.

The simplest fix is to skip the copy when wide is empty. I considered building the string another way, such as with QString::fromUtf16, but that changes more than needed, and the aim here is only to avoid the empty case. StatusReply::decode still runs on the empty string, so the camera and monitor range checks are still exercised there. A test should feed an empty input and a one-byte input under UBSan and expect no report and passing checks.